The tray icon is a black glyph on a transparent background, so it all but disappears on dark panels. It is marked as a mask in the hope that desktops will tint it, but many do not. The paused look is also only refreshed when pausing goes through the tray menu's own toggle. A change made anywhere else, such as the settings window, leaves the icon stale. Left-clicking the icon does nothing either, and users expect it to open the menu. The icon should be legible on both light and dark panels, dimmed whenever Tolvane is paused by any route, and open its menu on a left click.

Right now setUpTrayIcon builds m_icon once from AppIcon::menuBarImage at ratios 1 and 2, calls setIsMask(true) and passes the icon to the QSystemTrayIcon. toggleEnabled flips the setting and then swaps the icon itself: m_icon when enabled, or a copy built from each available size's QIcon::Disabled pixmap when paused. That ties the icon to that one code path. Anything else that calls Settings::setEnabled leaves the icon unchanged. Relying on the Disabled mode also depends on the style, and a black mask depends on the desktop tinting it.

I will move the drawing into AppIcon. menuBarImage takes a paused flag and paints the glyph twice, first widened in a near-black tone as a halo and then in near-white on top, so it reads on any panel. For the paused state it composites the finished glyph at reduced opacity into a fresh image, so the halo and the light strokes don't show through each other. On the delegate side, a new updateTrayIcon builds the icon for both ratios from the current setting, and I connect it to Settings::enabledChanged. toggleEnabled then only flips the setting, and m_icon plus the QIcon include in the header go away. I drop setIsMask, because a two-tone glyph is no longer a mask. updateTrayIcon still returns early if m_tray is null. The tray is created before the first update, so that is fine.

For left clicks I handle activated with reason Trigger and pop the menu at the cursor. Double-clicks and middle clicks stay as they are. For a test, menuBarImage should have light and dark pixels when not paused, and lower alpha when paused. Changing the setting from outside the menu should also replace the tray icon.